When the computer plays, it just drops its stone and the player never learns why it chose that column. We also cannot ask for help on our own move. I'd like an optional explanation mode, switched on through the session options. In it, each computer move is explained as soon as it is chosen, in a panel beside the board. The player can also ask for a hint ("Tipp" button or the T key) while it is their turn, and the hint's column is marked above the board. With the option off, the game must look and play exactly as today.

Right now GameSession::Build creates the ComputerPlayer and hands it straight to Game as the chooser of the computer's columns. Nothing sees the choice except the board itself, so an explanation has nowhere to come from. The MoveExplainer wraps the computer player, but Game only asks a MoveChooser for a column. The clean hook is a small chooser, local to this file, that forwards ChooseColumn to the explainer and then passes explainer_.lastMove() to frmHaupt::ShowExplanation. Game stays unaware of explanations. I could have had Game or frmHaupt poll the explainer after each move. That would spread the feature into the core and risk showing the explanation against a later board. Calling it inside ChooseColumn means the panel gets the position the move was chosen in.

Everything is built only when options_.explain is set. Otherwise the chooser stays computer_.get() and explainer_ stays null. SetExplaining has to run before Load, because the window sizes itself from Explaining() when it loads. Hints get their own random source, hintRandom_, so that asking for one does not change the computer's random choices. The hintRequested handler does nothing when there is no explainer. It also does nothing unless game_->WaitsForHuman() holds. That check covers the cases of a stone still falling, the computer thinking, a click being handled, the program having ended, or every column being full. A hint must never change game state. It only reads game_->state().

The header must declare the new members. They should sit before window_ in declaration order, so the chooser, which the game refers to, is destroyed after the game. Tests should cover several things. With the option off, the play area looks as it does today. Each computer move fills the panel with the explanation for the position the move was chosen in. A hint during the computer's turn or after the game ends does nothing. A hint shows its column marker and leaves the game state the same.